In the benchmark file, two benchmarks that withdraw and then delete a 100-copy book set each build a fresh set per round with their own copy of the same signature-formatting code. Only the two-letter prefix differs. Several lines also run past the column width the rest of the project is being reformatted to. I want one shared way to get a fresh, uniquely signed 100-copy set for each round, and the file formatted like its neighbours. This keeps the two benchmarks from drifting apart and keeps the formatting check quiet, with no change to what is measured.

Today, inside the paused part of each iteration, BM_WithdrawAndDeleteSet100 and BM_WithdrawThenDelete100Copies both increment `round`. Each builds a signature from a literal prefix ("ZY" or "ZX") plus `round % 1000000`, padded to six digits with '0', and passes it to AddBigSet with 100 copies. The first benchmark then uses that `sig` for five Sonderliste entries. Both later withdraw and delete the set. The expression is copied word for word, and a change to the width or modulus in one place could silently miss the other.

I'll add a small helper in the anonymous namespace, next to AddBigSet. It takes the globals, a prefix and the round counter by reference, so it can do the pre-increment itself. It returns the newly added set. Each benchmark then reads `sig` back from `b->Signatur` instead of keeping its own string. The obvious alternative is to give AddBigSet a default-generated signature. That would change a helper other benchmarks already call with an explicit or defaulted `sig`, so a separate wrapper is less intrusive. Taking `round` by reference keeps the counter local to each benchmark, as it is now, and the separate prefixes still keep the two benchmarks' signatures apart.

The one thing to confirm is that the set's Signatur holds exactly the string passed to AddBigSet. If AddBigSet or the list normalised it, the Sonderliste entries would point at a different signature than before. AddBigSet probably stores it unchanged, but I'll check. The wrap-around at 1000000 behaves as before, since the same modulus and padding are kept. All of this still runs between PauseTiming and ResumeTiming, so the timed region is unchanged.

Beyond that, the rest is reformatting to the narrower column limit. I'll break the long `AddExemplar(std::make_unique<TExemplar>(...))` calls and re-wrap the TSoEintrag constructor arguments, with no change to arguments or order. Other files are getting the same treatment. No new test is needed. The benchmarks should still build and run, and each round should still create and remove a set whose Sonderliste entries carry its signature. That shows the refactor kept the data set up the same way.